The interpreter test that checks no process listing shows the password is unreliable. It picks the archiver as soon as any child of the interpreter appears in /proc. That child may not have started the archiver program yet, so its command line and environment are still the interpreter's. The test then inspects the wrong thing and can pass or fail by chance. It should inspect the archiver only once the archiver is really running, with a more generous time limit.

Right now `ChildOf` scans /proc for numeric entries. It parses each `stat` file by hand, taking the state and parent pid after the last ')', and returns the first process whose parent is the interpreter. It retries every 10 ms, up to 1000 tries. The problem is timing. Between fork and exec the child already exists with the right parent, but its cmdline and environ are still inherited. `NoProcessListingShowsThePassword` then reads `cmdline` from a process that is not yet the archiver. A plain retry on ppid cannot tell the two phases apart. A condition that only holds after exec can: the archiver is fed through the `keys` pipe and blocks reading standard input. So I want the first child of `interpreter` that is waiting on its stdin.

I'll rename the helper to `ChildWaitingForInput` so the name says this. I'll replace the hand-rolled stat parsing with the shared `testing_support::ProcessStat` and `ReadsStandardInput`, pulled in through processes.h. From how I index it, `ProcessStat` probably returns the fields after the name, so index 1 is the ppid. I need to check that, and check how `ReadsStandardInput` decides that a process is blocked on fd 0. I'll guard `stat.size() > 1`, since a process can vanish mid-scan and leave an empty read. The extra condition can take longer on a loaded machine, so I'm raising the limit to 3000 tries, about thirty seconds. The test should then read the archiver's own cmdline and still find no password in it.